Case-insensitive name handling is duplicated and inconsistent across the platform layer. The UI property bag, the member dispatch table and the control lookup each fold case their own way, some with the C library's ASCII-only strncasecmp. VB folds Windows-1252 accented letters as well, so "Ä" and "ä" should match everywhere. I want one shared set of rules that every layer uses.

Right now this header declares its own ui::NoCaseLess that takes const std::string& and is not transparent. The member table keeps a private NoCaseLess of its own, and Host::FindControl calls strncasecmp after checking the sizes. These are separate implementations. Going by strncasecmp, they probably fold ASCII letters only, so accented code-page names can match in one place and fail in another. I'll move the rules into a single vb text header. It will have CompareNoCase and EqualsNoCase, plus a transparent vb::NoCaseLess that works on string_view. PropertyBag's map, its Values() accessor, the Host save/load maps and the member map will all switch to it. Then I delete the local structs and the <strings.h> include.

Any out-of-line definition of the old ui::NoCaseLess::operator() probably still exists somewhere and has to go, or it will refer to a type that no longer exists. Tests need to pin down several things. "Äpfel" must equal "äPFEL", and "Š" must equal "š". "ß" must not equal "SS", and "[" must not equal "{". The sort order goes by folded values, with a key that is a prefix of another sorting first ("a" < "A_" < "Ab"). A map lookup by string_view must work.